The deck builder has no way to narrow the card list by a typed name, whether in Japanese or English, kana or full-width. It also cannot read or write a plain-text deck list. Both features need the card master's names folded into a matchable form. That folded form should be available once per run rather than rebuilt on every keystroke or import.

Right now AppContext carries the card database, the sort field and the current card and token. It has nothing that holds the card names in a form a name box or a text-deck parser can match against. The name box reloads the list after a typing pause, and the import dialog rechecks its text as the user types. Rebuilding the folded names from the card tables on each of those refreshes would probably be costly. The card tables do not change while the program runs, so reading them once is enough.

I'll add a gCardNames shared_ptr to AppContext, filled lazily by an inline cardNames(ctx) that calls CardNames::load on the first request. I'm loading it lazily rather than in the constructor because the database may not be open when AppContext is built, and runs that never use the name box or text decks pay nothing. A shared_ptr to const lets callers such as NameFilter keep the names past one call. A test should check that NameFilter built from cardNames finds rows by Japanese reading alone.